Opening a big G-code file freezes the window until the whole file has been read and converted, and the page only appears at the end. The page should appear at once and fill in while the file is read. Meanwhile it should say it is loading, refuse any save that would write only part of the text, and let the user close it without being asked anything. A job can still run, because it reads the file from disk. Once the read ends, the page should show the detected encoding, the caret at line 1, and no unsaved changes.

Today a FilePage reads its whole file in the constructor before the frame adds it to the book. For a large program that time is spent on the GUI thread, so nothing repaints. I want the read to happen off the GUI thread once the file is past some size, and the page to exist and be shown right away. The size threshold needs to be something a test can override, so a small file can take the slow path. I plan a scoped hook, probably named BackgroundLoadSizeHook, that returns zero to force it.

The page then has a state that did not exist before: it is on screen while its editor holds only part of the text, or none of it. Every path that writes the editor's text to disk has to respect that. QuerySave, when asked to save elsewhere, and SaveWithEncoding would both write a truncated copy. So while the editor reports IsLoading they must return false. They must not open the save dialog or the encoding choice, because nothing useful can come of those. Closing is different. The file on disk is complete and the user has changed nothing, so QuerySave with the closing flag returns true and asks no question. GetFileForJob still returns the path, since a job reads the file itself rather than the buffer.

The position label is the visible sign. While loading it reads "Loading the file...". When the read ends it goes back to "Line 1, Column 1", and the encoding label shows what detection found. Detection has to run on the raw bytes in the worker, not on a partial buffer, or a Windows-1251 file may be taken for something else. The view panel is decided by the file name, so a G-code page gets one immediately without waiting for content.

Filling the editor must not look like an edit. If the chunks go in through ordinary insertion, the editor turns modified and the frame gets modified events. The user would then see a dirty tab and be asked to save a file they never touched. So the text has to arrive with modification tracking held off, with the undo history cleared and the save point set at the end. After that, a real edit such as appending a line must mark the page modified and notify the frame as it always has.

Closing mid-read is the risky edge. The worker may still be posting chunks to an editor that ClosePage has destroyed. The page has to cancel the reader and make sure any queued delivery finds nothing to deliver. This has to hold when closed at once, before the first chunk, and at various moments later.

Tests, then. One forces the background path on a long program ending in non-ASCII Windows-1251 bytes. Before the event loop turns it checks the loading state, the label and the view panel. It checks that saving elsewhere and with an encoding fail without asking and leave no copy, that the job path is the file, and that closing asks nothing. After waiting for the read, it checks the labels, the converted text, that the page is unmodified with no extra events, and that an edit still counts. A second test repeatedly opens a much larger file and closes it after pumping for different times. It expects no pages left and no questions asked.